The typed-task test for reading off terms and for drawing runs these tasks with only a few fixed axis divisions (1,1, a rotating 1–5/5–3 mix, or just 2,5). The divisions the window actually offers (1, 2, 5, 10, 20, 50) are never combined systematically, so bugs at larger divisions can slip through. Every x/y pairing should be exercised.

Today nachTyp loops 60 times with seeds 700 + lauf. Type 2 calls qtermablesen with 1 + lauf % 5 and 5 - lauf % 3, which only yields divisions from 1 to 5 and never 10, 20 or 50. Type 4 always calls qzeichnen with 2 and 5. So the tasks are never built on a grid with coarse divisions, where scaling, rounding or point placement could go wrong. I want the test to use exactly the values the window draws from and to visit every x/y pair. With six values that is 36 pairs. Taking lauf % 6 for x and lauf / 6 % 6 for y walks through all of them, and raising the loop to 72 covers each pair twice with different seeds.

I keep the list as a static constexpr array inside the test rather than randomising, so a failure names a fixed lauf that can be reproduced. Types 1 and 3 stay at 1,1 as the plain baseline. The checks that follow the switch stay the same, so they now have to hold for every division pair, including 50 against 1. The list probably has to be kept in step with the window's choices if those ever change.